Layers use a bare integer `op` whose meaning depends on the layer type: 1 means sum for Eltwise but subtract for BinaryOp. PixelShuffle's integer `mode` has the same problem. This has to be looked up in comments and is easy to get wrong. Each of these settings should be a distinct, named choice, so that code building a network says plainly what it computes.

`CLayer` has one shared `int op` for both Eltwise and BinaryOp, plus `int mode` for PixelShuffle. The meanings are documented only in comments on the layer-type enum. The reference forward pass, the sum/scale folding predicates and the network builders all test raw numbers such as `op == 1` or `op == 2`. That is fragile because the same number means different things for the two layer types. I am replacing `op` with two separate typed fields, one per layer kind, instead of a single combined enum. With separate fields each switch covers only the values that make sense for its layer, and the compiler can catch a missing case. `Binary` then needs an explicit fallback return after its switch.

In this builder, the 0.2 scale layers become a BinaryOp multiply, and the closing rrdb Eltwise becomes a sum. The defaults should stay product, add and channel-major, so code that never set the old fields keeps the same behaviour. Every other assignment to `op` or `mode` also has to change, including the op test cases. Those tests, especially the folded residual sum and depth-to-space shuffle, should produce the same results as before.